Restoring a directory tree and storing a single file both check that the agent really wrote each file, but each path does the check its own way. Each builds its own store request and sentinel-date request and keeps its own "before" record. When the tree restore finds a file was not stored, it always reports the same vague line, "the agent could not store the file (its log says why)", even when the cause could be named. Both paths should follow one verification procedure, so they cannot drift apart, and a tree restore failure should name the specific reason.

Today the tree restore in TRestauracaoArvore keeps a raw InfoObjectLinux named antes in TEstadoGravacao. restaurarArquivo copies the pre-store record into it and asks the static TGravacaoConferida::antigoAmbiguo whether the existing file could be mistaken for a fresh write, given the size and the start time inicio. If it could, distinguirAntigo stamps the file with TDataTexto::SENTINELA through CMD_AGENTE_LINUX_SET_DATE_MODIFICATION_SERVER, rereads its record and writes that straight into estado->antes. pedirGravacao builds the store request by hand from destino, the block size and the length. conferirGravacao calls the static confirmada and, on failure, reports one fixed sentence. The single-file path in TTransferenciaArquivo has its own helper, registroAntesDaGravacao, which takes the record before the store and applies the sentinel to an ambiguous old file. So the same rules live in two places.

The cause is that TGravacaoConferida holds only stateless predicates, so every caller has to carry the before-record, the size and the start time itself, and rebuild the matching requests. I want the verification to be an object built once per file from the destination, the size and inicio. It keeps the before-record itself, says whether that record is ambiguous when it is handed over, produces the store request and the sentinel request, and on the final check fills in a reason string. The state then holds that object in place of antes. conferirGravacao passes the reason through to copia->falhar instead of the fixed sentence. I could add a reason output to the static confirmada and keep the rest, but that still leaves each caller building request bytes and deciding when to reread, which is where the two paths can diverge.

Some edge cases need care. In distinguirAntigo the reread now goes into a local InfoObjectLinux and is handed to the object. If lerRegistro fails, the handler returns false as before and nothing is stored. The second hand-over replaces the first record, and its ambiguity answer is ignored there, because the sentinel has already been applied. The early return when estado->cortado is set and the motivo path in conferirGravacao stay as they are. The request bytes must not change: the store request must still be destino, then the block as an int, then the size as an int64. The sentinel request must still be an ARQUIVO record with size 0 and SENTINELA for destino.

Beyond this file, registroAntesDaGravacao goes away, so gravarVerificando in TTransferenciaArquivo probably has to drive the same object, and the implementation file for that class still needs a look. TGravacaoConferida itself needs a default constructor, because TEstadoGravacao holds it by value before it is set up. It also needs the constructor, the hand-over, the two request builders and the checking call. The old statics may remain used elsewhere, which I should check before removing them.

Tests should pin the object's behaviour against the old statics. Ambiguity on hand-over should match antigoAmbiguo for the same record, size and start. The check should accept and reject exactly where confirmada did, and should always give a non-empty reason when it rejects. A second hand-over should replace the first. Both request builders should produce byte-for-byte what the hand-built streams produced before.